When the layer mixer drops finished ringing engines and idle halls, it frees them right there on the render thread. Freeing memory in the audio callback risks dropouts during live play. Finished engines, their queues and unused halls should be handed off to be reclaimed away from the render thread, and offline renders should keep working.

Today drop_finished removes each ringing engine whose fade is done, or that is idle with an empty queue, in a single std::erase_if. That destroys its engine and queue in place on the render thread. The hall loop does the same: any hall that no layer or ringing engine names, and whose room is absent or not busy, gets halls_[h].reset(). Both are heap frees inside the render callback. The mixer is gaining let_go and let_go_engine, which pass objects to the player's reclaim path and free them directly only when no disposal is set, so drop_finished should go through those too.

I first run through ringing_ and call let_go_engine on each finished entry. That moves the engine, and the queue if a box is present, out of the entry and leaves r.engine empty. Then erase_if removes the entries whose engine is null. This is two passes because erase_if cannot pass ownership out. Erasing an emptied Ringing still frees its queue when it came without a box. The vector's own storage stays in place, and its capacity is reserved up front. Idle halls are moved into let_go rather than reset. A test should cover a live session in which a layer is replaced and its old engine rings out. The engine's destruction should end up on the reclaim side. An offline render should still free it in place.